Searching with a sort key is slow on long intervals of draws. Before fiches are written, each combination that has come out is turned into a block and passed through the key, one at a time. This happens even when the key reads only how many times the combination came out. Then every fiche written looks up its key's group again. The counts and the final order of the list must stay exactly as they are, including the check that rejects a fiche whose key was not counted. Only the time spent should drop.

Today `Compter` walks every combination that has come out and lies within the bounds. For each one it calls `compterFiches` with its draws. That lambda builds a `Bloc`: the full gaps-and-runs block when `cle->LitLesEcartsEtSuites()`, otherwise just `Bloc{size}`. It then applies the key and bumps `comptes.parCle`. When the key reads only the count, that is one key call and one map update per emerged combination, yet the result depends only on `NbFois(i)`. Combinations that share a count always land on the same key.

So when the key does not read gaps and runs, I want to tally the emerged combinations in a plain vector indexed by count. I size it `t.Longueur() + 1`, since a combination cannot come out more often than there are draws. After the loop, I call the key once per non-zero count and add the whole tally. Addition into `parCle` does not care about order, so the totals stay the same. When the key does read the block, nothing changes: the block is still computed per combination. For the never-emerged combinations, I keep the current block choice: `CalculerBlocEcartsSuites` on empty draws when the block matters, an empty block otherwise. The old code built that empty block as `Bloc{0}`. I should confirm that `Bloc{}` really equals it. With no key at all, the tally vector is empty and nothing is counted, as before.

The second hot spot is the placing class. It keeps the sorted `cles_`, caches the last key and does a `lower_bound` whenever the key changes. With fiches arriving in mixed key order, that is a binary search almost every time. The comment I plan to write notes that simple-sort keys are a block statistic between 0 and the number of draws. So the span from the first counted key to the last is small, and a direct table works: `groupes_` maps `cle - premiereCle_` to the group's rank, and uncounted keys get a sentinel. A key below the first wraps to a huge `size_t` and fails the bounds test. A key above the last fails that bounds test too, without wrapping. I considered keeping the binary search with a better cache. But the cache helps only when keys repeat in runs, and the table costs one index per call.

Edge cases: when `comptes` is empty, `groupes_` stays empty and any `Ranger` call throws, which matches today. A key inside the range that was never counted hits the sentinel and throws the same `logic_error`. So does a group that is already full, through the unchanged `places_`/`debuts_` test. `Garder` needs only a rename from key index to group index. Its walk over `debuts_` is the same. The table size is bounded by the key's range. If some composite key ever spans widely, the table grows with it, which is worth a look.

Alongside this, the enumeration of emerged combinations is probably also getting cheaper. The sub-sets of the five positions become a compile-time table instead of a callback per draw, which is why `CombinaisonSuivante` turns `constexpr`. That has to produce the same keys in the same order, since the stable radix sort depends on it.

Tests should compare `parCle` against a per-combination reference, for a count-only key and for a key that reads gaps and runs. They should cover bounds with and without zero in range, and should run with no key. For placing, they should pin down: throws for a key below the first, above the last and between counted keys; throws once a group is full; correct placement under alternating keys; and an unchanged list after `Garder`.